The catalogue asks SQLite for the main schema version on every batch, and each check goes through the general query path, which prepares a statement and builds a result set just to read one number. Make that per-batch check cheap, with unchanged results and error reporting.

Today `TsqlCatalogue::schemaVersion()` calls `m_db.scalar("PRAGMA main.schema_version")` and then adds the version of each attached schema the same way. Because it runs on every batch, the main pragma pays for a full trip through the connection's generic machinery every time. I want the catalogue to hold its own prepared statement for the main pragma, step it, read the int64 with `sqlite3_column_int64`, and reset it. That needs a forward-declared `sqlite3_stmt`, a destructor that finalizes it, and deleted copying, since a copy would finalize the handle twice. The handle comes from `m_db.handle()`. I could have gone through the connection's statement cache instead, but that still builds a result set, which is the cost I'm removing.

On any failure (prepare fails or step returns no row), I reset the statement if it was prepared and run the old `scalar` call. The connection then raises the error as it does today. The attached-schema pragmas stay on `scalar`. A test should check that the version changes after DDL on main and stays the same between batches when nothing changes.